Ripped tracks are kept in a per-run temporary folder, but if the program is killed during a run that folder stays behind forever. The next start should clean up what a dead copy left, without touching folders still in use. Separately, when the session ends while the progress window is showing, the main window is closed while hidden; the run should stop and the program should end.

Right now frmMonitor holds the rip folder in a std::unique_ptr<QTemporaryDir> created under GetTempFolder() with a "sveltra-XXXXXX" pattern. That folder only goes away when the object is destroyed, so a killed process leaves it behind. Nothing in it says whether its owner is still alive, so a later start cannot safely delete it. I plan to replace the member with a small type of our own that creates the same kind of folder and keeps a lock recording its owner. A startup sweep in Form_Load, run once the instance guard has made us the only copy, can then remove folders whose lock names a process that has ended. The header needs a forward declaration swap and the member's type changed to the new one. The .cpp creates the new type and keeps the isValid()/path() fallback. The sweep has to leave alone folders in use, folders without an owner's lock, names that do not match the pattern, and links that point at stale folders elsewhere. The test should check that exactly one folder is removed in that mix.

The other half is Form1::closeEvent. When the monitor is visible, the close is ignored, the monitor is closed, and Form1 closes itself again after unloaded. For that, the monitor must not show the main window again when it closes. The new releaseMainWindow() inline clears m_host.mainWindow, and I still need to confirm that the unload path checks it for null.